When a special stay's configured discount is larger than the hourly price, the computed amount goes negative. Those hours should simply cost nothing, so a customer is never shown a credit or a nonsense total, while hours the discount does not fully cover are still charged.

For Oraria::Speciale the calculation subtracts the configured discount from the hourly price. Nothing stops that subtraction from going below zero. A discount of "2,50" on a 10:00 to 12:30 stay therefore probably yields a negative amount instead of "0,00". The fix is to floor the reduced price at zero. The second expected result is "0,20" when the discount is "1,80". That suggests the floor has to apply to each hour's price, not only to the final sum: hours whose price is below the discount become free, and the others still contribute. Clamping only the total would likely miss that. I still need to check how the hourly prices are built before choosing where the clamp goes.

I'm extending the existing TariffaOraria table with two cases over the same 2:30 window. One has a discount above every hourly price, with an expected total of "0,00". The other has a discount above only the later hours, with an expected total of "0,20". Both keep the duration field at "2:30". That pins down that the clamp affects only the amount and never the reported time. The existing "speciale oltre mezzanotte" case must still produce "3,50".